The landscape area AL gets cut down to a 32-bit int before the landscapes use it. Any area at or beyond about 2^31 saturates and the results come out wrong. Landscapes should accept AL as a 64-bit whole number. The command line should refuse only values outside that range.

Right now create_land takes AL as an int, and al_as_int truncates the float toward zero. It saturates at the int limits when the value falls outside [-2^31, 2^31) or is NaN. So a large landArea, say 1e10, quietly becomes 2147483647 and every index that depends on AL is computed with the wrong area. I am changing the declaration here to std::int64_t and adding <cstdint>. The definition of create_land has to match. al_as_int has to return int64 and saturate at the int64 min and max, with its bounds being ±9223372036854775808.0f. Below 2^31, truncating to int64 still converts back to the same float that the int path gave, so existing runs keep their values.

I considered leaving AL as a double, but the landscapes consume it as a whole number, and 64 bits are enough. Everything that reads AL inside landscape<T> probably needs a look for int arithmetic.

The parser should refuse a landArea that narrows to 2^63 or beyond, or to below -2^63. Tests should accept 1e10, 9.2e18 and -2^63 exactly, and reject 9223372036854775807 (it narrows to 2^63), ±1e19 and 3.4028235e38, each with the stated message.